The document text index is about to be stored inside the database file under names beginning with "orvanta_". A user who creates a tab with such a name would collide with those program tables. The designer needs to refuse these names the way it already refuses names reserved by the engine.

Today `tabNameProblem` rejects a name if a table or tab of that name already exists, ignoring case. It also rejects any name beginning with "sqlite_", and any name whose key column would come out as PersonalInformationId. In either of those two cases it returns "The name \"%1\" is reserved by the database." followed by the suggestion of another name. The connection will now register a trigram tokenizer and keep a document text index. The connection's table listing will also hide names beginning with "orvanta_". A tab created with that prefix would then clash with the index or vanish from the list.

The simplest fix is to extend the existing `engineName` check with a second case-insensitive `startsWith` for "orvanta_". That reuses the same message, since from the user's side both prefixes are equally off-limits. A test should check that "orvanta_x" and "ORVANTA_x" are rejected with that message. It should also check that "orvanta" alone and "orvantaX", which have no underscore, are still accepted.